The tests have two fake settings dialogs for the start-up detection check. One is small, lives in the recording-surfaces helper, and only hands back a fixed target. The other is richer and records events. Keeping both means they drift apart. I want every test on the single richer fake, so detection behaviour is faked one way throughout.

Today TargetDetectionPrompts sits in the recording-surfaces header. It gives ClientPort and Confirmed from a public `target`, keeps `confirm` and `rewrite` flags, and bumps an int `busyShown` each time a BusyNotice is shown. FakeDetectionPrompts already covers the same ground and records the order of events, but it has no busy counter. The session-start tests read `busyShown`, and the loopback job test fills `detection.target`. I fold the older class into the richer one instead of keeping both. FakeDetectionPrompts already has a `confirmed` target and gets a BusyShown() accessor that counts the " shown: " entries in its event log. That keeps one record of the dialog rather than a counter that could disagree with the log.

Once the class leaves the header, that header no longer needs DetectionPrompts.h or <memory>. The tests that used it must include DetectionFakes.h. The loopback fixture also switches from HookedLogPane to RecordingLogPane. The closeRequests field is the same on both fakes. A session test should still pin that a refused command shows no busy notice and makes no close request.